Today tslq can only be tried against a real radio on a serial port. Running it without hardware, whether for a demo, for development or in a scripted test, needs a simulated radio to be started by hand. I want command-line options to start one at launch: `--simulate`, `--simulate=TYPE`, or `--simulate-if-no-radio` (only when the checked port reaches no device). The simulation should end when the program exits.

Right now main builds the options from the command line, creates TMainForm, wires up `--exit-when-shown`, shows the form, and returns whatever QApplication::exec returns. Every other leading "--" option is parsed but never used, so nothing can start a simulated radio at launch. I'll pass each entry of commandLine.options through SimulateOption, which is declared in PortSelect.h. It accepts "simulate", "simulate=TYPE" and "simulate-if-no-radio" and reports the type along with the only-without-radio flag. I do this after the form exists and before show(), because TMainForm knows the checked port through PortName() and owns StartSimulation. For the if-no-radio case I turn the port name into a number with PortNumber and ask ThePortMap whether SourceOf that port is TPortSource::None. A device that was set by hand or found automatically therefore suppresses the simulation.

I also have to stop the simulated radio once the loop returns, so I keep exec's status, call StopSimulatedRadio, and then return the status. The usage comment needs the new options added. One edge case is giving two simulate options, which would start twice; whether StartSimulation copes with that still needs a look. Tests should check the parsing in SimulateOption, including an empty type and "simulate=" followed by a type such as KK,0F, and that the if-no-radio form does nothing when a device is mapped.